The content-viewer window for web pages opens with no owner: it floats at some arbitrary spot, and it is not tied to the main window that asked for it. Pages should open as a child window of the window that requested them, centred over it, so they appear where the user is looking and belong to that window.

Right now ShowWebPage takes only an address and builds a TWebLookForm with no parent. The constructor already accepts a parent and passes Qt::Window, but nothing uses it, so the form has no owner and the window system places it wherever it likes. I'll make ShowWebPage take the owning widget as well and build the form with it. Since the name "parent" is misleading for a top-level window, I'll call it owner. At the end of the constructor, once the layout is in place, the form gets centred over the owner's top-level window, using its frameGeometry and the form's current size. If there is no parent widget, the placement step does nothing. The header moves from shell to webpage, so the include changes too.

The main form stops calling ShowWebPage directly. It now goes through shell().webPages(). That object probably calls ShowWebPage with the owner, and it reports a failure through errorString, which the main form shows as a warning. I still need to check every other caller for the new signature. A test should open a page from the main window and check that the form's parentWidget is that window and that its centre matches the owner's frame centre.